Two table rows in the text-case tests do not match the project's formatting style. One is the "other controls" row in the trim test and the other is the "UTF-8 bytes kept" row in the lower-case test. Each one packs adjacent string literals onto a single over-long line. Please reflow them the way the formatter wants so style checks pass and the tables read consistently. Test behaviour must stay exactly the same.

Both rows split their string literals on purpose. In "\x01\x1f" "a b\x00" the split stops the hex escape from running into the letter 'a', since 'a' is a hex digit and would otherwise become part of the escape. The "other controls" row also passes an explicit length of 6 to std::string so that the embedded NUL is kept. In "/M\xc3\x89" "DIA" the split likewise stops 'D' from joining the \x89 escape. The formatter apparently breaks adjacent literals onto separate lines and wraps brace initializers that run past the column limit. These two rows are the only ones that differ from its output, so I reformat just them. I don't merge or rewrite the literals, because that would risk the escape merging and would change the bytes the tests check.

Nothing outside these rows needs to change. The expected values stay as they are, including the 4-length std::string("a b\x00", 4) for the left-trim result. Afterwards, running the formatter again should report no differences. Both tests should pass unchanged, which confirms that the byte sequences are identical.